The config and state loader quietly does the wrong thing with bad input. A value that fails to parse, such as "UdpPort abc", "TxRate 10M" or "DummyTap Yes", leaves its setting at the default and the load still succeeds without a word. Lines longer than 127 characters are split, and the tail is read as an entry of its own, so an OnOnline command can run cut short. A LogFile starting with ~ and no HOME set fails without saying why. Every bad line should make the load fail and be reported with its file, line number and the values the key accepts.

Today the reader takes each file in pieces of at most 127 characters with fgets and hands each piece to split_entry. Numeric keys keep their default when the text does not parse, and nothing is logged; the existing UnreadableNumbersLeaveFieldsAlone test pins exactly that, including that "DummyTap Yes" stays false and that the load returns true. Unknown keys log one line, "unrecognized or invalid entry" for config and "garbage entry" for state, and nothing says where. A bad KeepAlive logs "invalid KeepAlive value" and stops reading.

The piece-wise reading is the worst part. A long OnOnline line gets cut at 127 characters and the rest becomes a line of its own, so a truncated command is stored and later run. I want a line that is too long refused whole, never cut. Trailing blanks, including a stray \r, should not count toward the limit, and comments should be allowed to be any length, since they are never applied. A NUL byte inside a line would end the text early, so that gets refused too, again except in comments.

For values, I could just tighten each parser one at a time, but then the messages would still say nothing about where the problem is. I prefer one refusal path: keep the existing key-naming line so current log readers still see it, then add a second line giving "cfg: <path> line N: <why>", where the why states what the key accepts. Examples are "TxRate takes a whole number of bytes per second, 0 (no limit) to 4294967295" and "KeepAlive takes 0 (off) or 5 to 2147483 seconds". A refusal marks the load failed but lets reading continue, so one run reports every bad line. KeepAlive keeps its stop-at-once behaviour and gains only the place line. Unknown keys get "unknown key", and an OnOnline or LogFile using ~ without HOME gets a line explaining that ~ is allowed only as ~/ and only when HOME is set.

The edge cases matter. Numbers have to parse whole: "10M", "5s", "+5" and "-1" are refused, and so are values past the range, such as UdpPort 65536, while 65535 and TxRate 4294967295 must still be accepted. DummyTap and AutoLogin take exactly yes or no. ServerAddress may carry a port, so "med-1.example_site.org:65535" has to set server_host and server_port. Meanwhile "host:port", "a b", ":80" and "h:0" are refused and leave server_host at its default. In the state file, both "Identity 5.1.2" and "Identity 5. 1.2.3" are expected to be refused; I still need to check the identity parser to be sure why the first one is.

Other code is affected too. The state writer must keep its lines within the limit, since the reader now refuses longer ones. The client-server test writes "ServerAddress 127.0.0.1:<port>", so the port form has to keep working there. Fixtures that expected silent failure need new expectations.

The tests should pin all of this. EveryConfigKey should use the boundary values and the hostname with a port. A combined test should feed twelve bad lines across both files and check that two log lines come out per bad line, in order, with exact text for the first pair, the place of the ServerAddress "a b" line, the state file's "garbage entry 'Identity'" line, and the final AutoLogin line. Every field it touches should stay at its default. The unknown-entry test should list the interleaved place lines. The long-line test should show that 127 characters plus trailing blanks are kept, that a 300-character comment is fine, and that a command one character longer, or a 200-character nickname, is refused with "the line is longer than 127 characters" and never stored.